Rotating a picture the camera already turned (EXIF orientation 6, shown at 90°) misbehaves: the first rotate leaves it where it stands, and turning it back upright fails because the camera's angle takes over again. Each rotate should turn the picture a quarter from where it is shown, and upright should stay upright after saving and reopening.

Today `rotateInstructions` works only from the instruction text. It reads the stored Rotate value, defaulting to 0, and adds a quarter. For a picture at orientation 6 with empty instructions, the first rotate writes "Rotate:90", which is the angle the picture already shows. When the turn reaches 0, the text is left empty. But `applyStoredRotation` lets only a positive stored angle override the camera, so the picture snaps back to 90 when read again. I'll make the function take the shown angle and the camera angle. The next angle then comes from `rotationAfter(shownAngle)`. When that lands on 0 while the camera angle is not a multiple of 360, it writes "Rotate:360". That value is positive, so it overrides the camera, and the reading side should take it modulo a full turn to reach 0. I prefer this to "Rotate:0", because "Rotate:0" already means the command was never used.

Callers need the camera's angle, so `PictureRecord` gets a `cameraRotation()` accessor, and the call sites pass `rotation()` along with it. Crops are still dropped. The unit test that fed a huge text value to `rotateInstructions` no longer fits the new signature; `rotationAfter` alone still covers that overflow case. The unit tests should cover camera angles of 0, 90 and 270. The reading test should check that orientation 6 with "Rotate:360" gives 0. The flow test should rotate three times from the camera's 90, expect "Rotate:180", "Rotate:270" and "Rotate:360", then save and confirm the reread record shows 0.